When `crontab -l` fails for any reason other than "no crontab for this user", the Linux scheduler appears to treat the crontab as empty. Setting or moving the daily schedule can then write over the person's other cron lines. A `crontab` or `systemctl` that never returns can also stall the scheduler. What is wanted: an unreadable crontab is never written over. Neither a cron entry nor a systemd timer is moved, added or removed while the other side is unknown. The person sees a plain message explaining why, and a hung tool gives up after a bounded wait.

The fake `crontab` in the `LinuxSchedule` fixture knows two outcomes for `-l`: it prints the state file, or it says "no crontab for $USER" and exits 1. That is probably all the scheduler distinguishes today. Any non-zero exit is likely read as "no crontab yet", and the next `crontab -` then writes a table holding only our `# tessary-daily` line. A busy spool ("Resource temporarily unavailable") or a failure with no message would silently destroy lines like `MAILTO=me` and `0 1 * * * backup`. The fix belongs in the scheduler code, which still needs a close look. This test file has to grow switches that reproduce those failures.

I'll add three switches to the fixture. The first is `crontab_fails`, whose contents go to stderr before exit 1. The second is `crontab_hangs`, and the third is `systemctl_hangs`; both `exec sleep 30`. Using `exec` matters: the scheduler's timeout has to kill the process it started, not a shell wrapped around it. The header comment lists every switch so the fixture stays self-describing.

The behaviour I want pinned down: when the crontab cannot be read, `set_schedule` returns "The crontab could not be read, so it was left as it is: " followed by what `crontab -l` said. With empty stderr the message falls back to "crontab -l failed with status 1". A hang reads "crontab -l did not finish within 10 s". `remove_schedule` refuses in the same words. In every case the log must hold no `crontab -` call, and the state file must equal the original table byte for byte. Treating only the known "no crontab for" wording as empty, and everything else as an error, is narrower than trusting the exit code. I prefer it because a wrong guess here costs the user data.

Moving between cron and systemd is the subtler edge. With cron running and a timer of ours left from an earlier install, a refused move must leave the timer in place. So `get_schedule` still reports enabled while the timer exists. Once the timer is gone and the crontab is unreadable, status shows not enabled and carries the same error string, rather than claiming a clean "disabled". The reverse case matters too: under systemd with an unreadable crontab, no timer may be added, because the old cron entry cannot be removed and both would fire.

A hanging `systemctl` needs the same care. If systemctl does not answer within 5 s, `set_schedule` returns "systemctl did not finish within 5 s, so the schedule was left as it is". The existing timer unit file stays, and the crontab is untouched. That test is separate because it exercises the other tool's timeout and a different message.

In the loop, I only call `set_schedule` in the hang case. Calling `remove_schedule` and `get_schedule` there too would multiply the 10 s waits for little gain; the shared no-write assertions still apply to it. Each iteration resets the state files and the log, and `SCOPED_TRACE` names the case. Timeouts of 10 s and 5 s are long for a unit test, but they are the real limits the messages quote. Making them configurable just for tests is a separate decision I'm not taking now.